Right now the list of replace-step failures lives inside a single test. That test lists each failing step of the safe replace, the errno it injects, and the cause its message should name. Other tests that need the same set of faults would have to copy the list, and the copies could drift apart. The list should be defined once and shared.

In PlatformTest, the test FailingStepOfTheReplaceLeavesThePreviousFileAndNoTemporaryFile declares a local Case struct and a cases array. The array has six entries, one per FileStep other than None: Create, Write, ShortWriteThenFail, Fsync, Close and Rename. Each entry pairs a step with a std::errc and the expected cause text, such as "Permission denied". Because the table is local, no other test can loop over the same faults. I want to move it into the shared helper header next to FileStep and FileStepName, as a ReplaceFault struct and an inline constexpr kReplaceFaults array. An inline definition avoids one copy per translation unit and keeps it usable at compile time.

The loop body keeps the same names, step, error and cause, so only the loop's element type and range change. SCOPED_TRACE with FileStepName and the InjectFileFault call stay as they are. The entries have to keep exactly their current values, so the test still checks the same six faults with the same message text. Any test that later uses the table should get the same coverage.